Reading a single coefficient of an expression's linear or quadratic part forces the whole pending list of additions to be sorted and merged first. Code that interleaves many additions with point lookups, such as checking whether a term exists or reading its current coefficient, pays for a full merge on every read. Point reads should work without merging. They must still return exactly the value a merge would store, summed in the order the addends arrived. Two readers must still be able to read at once. Memory reporting should stay accurate.

Today `Linear::get` and `Linear::contains` each call `normalize()` unless the inline single term is in use. That merges `pending_` into `sorted_`: a stable radix sort by id, then a merge that sums duplicates in insertion order. The merge is the right behaviour for whole-part reads. For one coefficient it is wasteful, because every add/read cycle re-sorts the tail and rebuilds `sorted_`. `Quadratic` has the same pattern.

My plan is to answer a point read from `sorted_` plus the pending addends of that id, without merging. To find those addends cheaply, I keep the front of `pending_` as sorted runs, with their boundaries recorded in a new `run_ends_`. A read probably sorts only the unsorted remainder into one more run, through the helpers in `pending_runs.hpp`. It then binary-searches each run and visits the matches in order of addition. A side hash index would also work, but it costs allocation per addend and does not preserve order for free. The runs reuse the buffer the merge already sorts. `merge_pending` stays correct, because a stable sort of runs that are each stably sorted still keeps equal ids in addition order, and it discards `run_ends_` at the end.

The value has to match the merge exactly. I start from the stored bias if there is one. If there is none, I start from the first pending addend itself rather than from 0.0 plus it. I then add the rest in order. That is also why `find_pending` returns an optional: `contains` needs to tell "present with some value" apart from "absent". An id that lives only in the pending list must read as present.

This exposes a gap in `add`. It updates a stored term in place while something is pending whenever `sorted_` is at most `kSearchLimit`. That holds only if the tail contains no addend of a stored id. Single additions guarantee this, because they append only ids not found in `sorted_` whenever that path applies. `add_terms` can put any id into the tail, though. An in-place update could then overtake an earlier pending addend of the same id, and the summation order would differ from the order of addition. I add a `bulk_pending_` flag, set by `add_terms` and cleared by the merge, and suppress the in-place path while it is set. The same applies to `Quadratic::add_pairs` and `Quadratic::add`.

Readers are const and may run concurrently. `get` therefore checks `dirty_` with acquire ordering, takes the stripe lock, rechecks, and only then reorganizes runs and reads. When nothing is pending it reads `sorted_` directly, as before. Because `run_ends_` and `bulk_pending_` are mutated from const reads, they are mutable. Copy assignment, the moves and `clear` must reset both. `memory_bytes` must count the capacity of `run_ends_`. The header comment needs to describe the new read path. Changes made through mutable access to the containers from `Expression` would bypass this bookkeeping, so those accessors probably go in favour of explicit add operations, and their callers still need a look.

Tests should interleave `add`, `add_terms` and `get` and compare every result bitwise against a copy that is merged before each read. They should use values whose sum depends on order. They should check that `contains` is true for an id only pending and false for one absent everywhere. They should cover a bulk addition of stored ids followed by single adds while `sorted_` is small. Finally they should run two readers on a dirty object at once, and check that copies and moves leave no stale runs.